Windows built from skin XML cannot receive files dragged in from the file manager. The converter's main window needs users to be able to drop video files onto it to add them. A window's XML should be able to opt in (for example with a dropfiles attribute). When it does, the local files dropped on it should be handed to the window as plain filesystem paths. Non-local URLs should be left out, and non-ASCII names should stay intact. Windows that don't opt in should keep refusing drops.

Today a ui::Window created through createFromXml has no path from a Qt drag-and-drop to anything the program can use. Accepting drops is probably left at the QWidget default, and there is no hook a subclass can override to get the dropped files. As the main window moves to mainframe::CMainFrame, which the program now installs itself, dropping files onto the converter is an obvious gap.

I want a virtual onDropFiles(const std::vector<std::string>&) on ui::Window, driven by a dropfiles attribute on the Window element. When the attribute is true, the window calls setAcceptDrops. Its drag-enter handling then accepts mime data that carries URLs, and its drop handling converts each local-file URL to a path and passes the list on. Enter acceptance matters because Qt only delivers a drop to a widget that accepted the drag's entry. Remote URLs such as https links are skipped rather than turned into bogus paths. Each path has to go from QString to UTF-8 std::string so that a name like ü.mkv survives. Spaces must come through decoded, not as %20, which toLocalFile handles. Without the attribute, acceptDrops stays false.

The test should build a window with dropfiles='true' and check that acceptDrops is true. It should send a QDragEnterEvent and check that it is accepted, then send a QDropEvent whose URLs mix local files with spaces and non-ASCII names and an https link, and check that only the two local paths arrive, in order. It should also check that a window without the attribute refuses drops.